On the bet page, starting one of the six operation buttons disables them all while it runs. The clicked button held keyboard focus, so focus drifts off and is still lost after the run. Keyboard and screen-reader users need focus to stay somewhere sensible throughout.

Today `ProgressReport::setRunning` loops over `buttons_` calling `setEnabled(!running)`, then shows or hides `stop_`. Disabling the focused button pushes Qt's focus to whatever widget is next. At the end, re-enabling the buttons does not bring focus back, and hiding `stop_` can drop focus again if it held it. `HistoryPage` has the same plain loop in `setUpdateButtonsEnabled`. So I want one helper that remembers which button of a group had focus, disables the group, and gives focus back when the group is re-enabled. Fixing it inline in `setRunning` would leave the history page behind. The helper can also take fallback widgets such as `stop_`.

I hold it as an `OperationButtons operations_` member and assign it in the constructor once `stop_` exists. Re-enabling must happen before `stop_` is hidden, which the current order in `setRunning` already gives. Whether focus can land on `stop_` while it is still hidden when the run starts needs a look. A test should check that focus goes to the clicked button, a run disables the group, and the same button has focus afterwards.